The utils header pulls in <sstream> only to hold an inline body for the small fromString number parser, so every file that includes the header pays for that include. The parser should keep reading unsigned values exactly as it does now, without making its users compile stream code.

Today fromString is a header template. It builds a std::istringstream, extracts a T, and writes out only when the extraction succeeds. Because the body is in the header, the header has to include <sstream>, and every translation unit that includes it compiles the stream machinery, even if it never parses anything. The only caller I know of is the distribution parsing in the OS info source file, which reads unsigned values. I'm not certain there are no other callers. It is probably unsigned int everywhere, but I still need to check for any other T.

My plan is to leave only the declaration in the header and add an extern template declaration for unsigned int. The body and an explicit instantiation go into the OS info source file, and that file takes over the <sstream> include. Keeping the template generic while pinning it to one instantiation leaves the call sites as they are. If someone calls fromString with another type, the link will fail instead of the build quietly picking something up. I'm also changing the comment so it no longer promises "unsigned" behaviour beyond the one type that is actually instantiated.

Behaviour should stay the same. A test should confirm that a valid number parses, and that text which is not a number returns false and leaves out untouched.